Permanent memory is never given back today. The analysis builds many short-lived objects, such as the class table, its environments, scoped tables and list cells. It puts them in permanent memory or on the plain heap, and they all stay until the process ends. When the analysis runs on large inputs, or more than once in the same process, this memory only grows. The wanted outcome is a way to mark out a phase whose permanent allocations are all given back together when the phase ends. Phases should nest, and AddressSanitizer builds should behave the same way.

Right now TableArena::allocate_in_new_chunk takes a chunk from allocate_table_block, or takes a single object from operator new when size is over huge_page / 8. It records neither, so nothing can hand that memory back. permanent_allocate either draws from the single global permanent_memory arena or, when VORN_SEPARATE_BLOCKS is set, calls operator new and frees the object at once in permanent_release. To free a whole phase in one go, each arena has to remember every block it takes. So I give TableArena an optional pointer to a vector of Blocks. A chunk is recorded with its chunk_size, and a large object from operator new is recorded with size 0, so that teardown can tell free_table_block from operator delete.

A scoped phase object keeps its own arena and block list, plus a link to the outer phase. While it lives, permanent_arena points at its arena. I chose an indirection pointer rather than swapping the contents of the global arena, because nesting then just means restoring the outer arena. In separate-block builds, permanent_allocate records each object in the current phase. permanent_release has to do nothing while a phase is active, or the phase would later free the object a second time. So a released object waits until the phase ends.

The analysis has to move its vector-backed scopes and its new-allocated lists and environments over to permanent memory, or they would outlive the phase or leak. Tests should cover nested phases restoring the outer arena, large objects going through operator new, and an ASan run with release during a phase to catch double frees.